The virtual cable can already simulate distortion, crosstalk, clock drift, glitches and filter roll-off. It cannot simulate the wiring and path faults that the sound card report's path checks are supposed to name. Those faults are swapped channels, a polarity-inverted left or right input, a steep band-limiting edge like a resampler's, left/right level imbalance, and a DC offset. Without them those checks cannot be exercised end to end. The virtual config string should accept these faults with clear validation errors that name the key. The parser tests should pin down the accepted values and the error messages.

Today ParseVirtualConfig looks up each key in a table of numeric rules. Each rule parses a double, checks it against a predicate and stores it in a VirtualConfig field. An unrecognised key fails with "unknown key", and a repeated key fails with "given more than once". That fits band_hz, balance_db and dc, which are numbers. I can add them as rules with ranges. band_hz reuses the existing corner check and reads "0 (none) or above 0 and below 22050". balance_db allows -60 to 60 and dc allows -1 to 1. swap and invert are not numbers. I do not want swap to accept any double and round it. invert maps one word to two flags, InvertLeft and InvertRight. So I am adding a second table of keyed choices, each with an expected-values string. A value outside the table fails with "'value': must be " followed by that string. Choices are matched exactly after trimming, so "Left" and an empty value are rejected. The duplicate check runs before either path, so "invert=left,invert=right" still fails as given more than once.

In the cable, Faulty has to include the new fields. Analog applies the band filter, the per-channel gains and the DC offset before the swap. That way each channel's own faults stay with the channel that was played, as the report names them.

The tests in this file should cover several things. Defaults leave every new field off or zero. One string sets all the new keys together, including swap=1 and invert=right. Each of left, both and none sets the right pair of flags. Among the bad pairs, swap=2 and swap=yes give the "must be 0 or 1" message, and invert=Left gives the listed choices. An empty invert fails, and a repeated invert hits the duplicate error. Out-of-range values fail with the exact range text: band_hz=22050, balance_db=61 and dc=1.5. band_hz=-1, a non-numeric balance_db and dc=nan only need to name their key. Iterating tuples in the test needs the tuple header.